The floor-order check covers only the engine's sources. In the desktop GUI, nothing stops an inner floor from including a higher one. An element can include a screen, or the base can include the window. Such an include only surfaces later as tangled dependencies. I want the desktop tree checked the same way the engine is. Every project include should stay on its floor or go down. Two floors must not include each other. A file in a folder that is not a known floor should be reported. Engine and Qt includes must not count.

Right now the test file has one live check, OgniIncludeDelMotoreScendeONonCambiaPiano. It runs controlla_ordine over the engine folder and expects no findings. It also has a table-driven test, IlControlloTrovaOgniIncludeControLOrdine. That test builds throwaway trees under the temp directory with AlberoDiProva. The helper hard-codes the root subfolder as "engine_lotto" and exposes it through motore(). The desktop code has its own floors and nothing checks it. From the messages I expect, the floors include finestra, schermate, elementi and base, and finestra probably sits on top with base at the bottom.

I want a desktop counterpart, controlla_ordine_desktop, in the ordine_piani header and its implementation. It probably shares most of the scan with the engine version and differs in the floor table and in which includes it ignores. Angle-bracket Qt includes such as <QLabel> and quoted "engine_lotto/..." includes belong to another tree, so they are not a floor violation. A same-folder include like "a.h" from schermate/a.cpp has to resolve to its own floor and pass. The messages need the same shapes as the engine's. One is a path:line message ending in "includes \"…\": floor X reaches up to floor Y". Another is "floors X and Y include each other" for a mutual pair. The third is "path: its folder is no floor of the desktop". Paths are prefixed by the tree's root folder name, here gui_lotto.

For the live test I need the desktop folder's location. I'll have the build define QUIRENZA_CARTELLA_DESKTOP, next to whatever gives the engine path. The test first asserts that desktop / "finestra" exists. A wrong path would otherwise scan nothing and pass vacuously. That makes a missing folder fail loudly.

The fixture should not be copied. I'll give AlberoDiProva a second constructor argument, the folder name, defaulting to "engine_lotto" so existing engine cases don't change. I'll rename motore() to cartella(), because the accessor no longer always means the engine, and update the engine test's call. The name must be stored before radice_ is used. Both are members initialised in declaration order, so cartella_ is declared first. The constructor loop only writes files under cartella(), so it also doesn't depend on radice_ coming first. I'll add the utility include for std::move.

The table-driven desktop test should pin down four cases. The first is a clean screen that includes an element, the base, Qt, the engine and its own header, with no findings. That tests what must be ignored as much as what must pass. The second is an element including a screen, with exactly one upward finding and line 2 reported. The third has base including finestra while finestra includes base. That must give the upward finding for base only, since finestra including base goes down. It must also give the single mutual-inclusion line, so ordering and deduplication are fixed. The fourth is a file in an unknown folder, varie, reported once, with nothing about its include. I expect its include of base to produce no other finding, but I'll check that against the existing engine behaviour.

Each case uses the "gui_lotto" folder name so the reported prefixes match what the real tree would show. Each case runs under SCOPED_TRACE with its Italian description, like the engine test.